Several source and test files in the project do not match the project's formatting style. Examples are over-long lines, unsorted include blocks and inconsistent lambda and call wrapping. Reformat them so everything matches the formatter's output and style checks stay clean. No behaviour should change.

In the chooser test, the second EXPECT_EQ in FiltersBecomeQtNameFilters keeps its first argument on the same line as the macro name and aligns the continuation under it. The second argument is the QStringList with the "Batch WEB2ARC Project (*.batch-web2arc)" and "Log File (*.log)" literals, and it makes its continuation line too long for the formatter's column limit. The fix is to break right after the opening parenthesis and indent both arguments one level. The extra parentheses around the QStringList stay, because the comma inside the braced initializer would otherwise split the macro arguments. I keep the same values so the assertion is unchanged.

The same pass applies elsewhere. It sorts includes alphabetically, moving QStatusBar, QTreeView, QCoreApplication and QThread into order. It rewraps the makeAction calls, connect lambdas, the CreateChain call and the TkvProductInfo initializer, and it puts the TkvUiChooser constructor's empty body on its own line. None of this touches logic, so the existing tests serve as the check. They should pass exactly as before, and the formatter should report no remaining differences.